A bounded tool run records the tool's process group only after spawn has returned. Until then the tool is already running its own program, and neither a stop nor the process's exit can reach its group. If the runs end while the tool is starting, the tool has already run some of its program before it is killed. The spawner should let a caller learn of an end_with_parent child and record its group before the child runs anything of its own. The caller should also be able to stop the child outright at that point, so that no tool ever runs unseen.

Today a child spawned with end_with_parent is forked and set up by hand. It gets a parent-death signal and checks that its parent still lives, then goes straight on to its exec. The parent learns the pid only when spawn returns. run_bounded then calls runs.enter(pid). If that fails, it kills the group and reaps the child, but by then the tool has run. The gap is in the spawner itself, so that is where the fix belongs. Kill-after-the-fact in the caller cannot close it.

I will give SpawnOptions a pointer to an abstract watcher, used only for end_with_parent children, that must outlive the spawn. It has two calls. forked(pid) runs in the parent, on the spawning thread, right after the fork, when the child already leads its group if asked and is waiting. A true result lets the child go. A false result ends it, and spawn fails with ECANCELED after reaping it. failed(pid) is called before the reap when a child that was let go fails its set-up or exec, so a recorded pid or group id never names another process.

The child needs a way to wait for its parent's word. The existing report pipe is one-way, so it probably becomes a socketpair. The child closes the parent's end, which it holds after the fork, and blocks on a read. Anything but "go", including end-of-file when the parent has died, makes it _exit(127).

run_bounded then records through the watcher and drops its after-the-fact kill. A test should check three cases. In forked(), the child leads its group and its /proc exe is still ours. A held-back child never runs its program. A failed exec is reported in failed() while the child still exists.